The trial tool's debug dump (the "D" lines on stderr) still prints fit and evidence figures that the solver no longer computes. It should instead show the solver's confidence, its status, and what the model thinks of the true plaintext. That way a wrong answer can be told apart from a plaintext the model itself finds costly.

When `dump` is set, each run prints a "D" line with the language, length, letters-only flag, the share of letters right, the three bits-per-letter figures, `solution.fitForDebug`, `solution.evidenceForDebug` and the seconds. The solver's Assess is being reworked. It now measures excess over the language's bits per letter against a threshold that grows with evidence, and the confidence becomes the smaller of two margins. It can also set the status NotLanguage. The debug fields leave Solution, so this line no longer compiles. Rather than bring back debug members, I print `solution.confidence`, the status cast to double, and the cost of the true plaintext from the new `varn::solve::BitsPerLetterAsItStands`, fed `plain.data()` reinterpreted as unsigned bytes.

The plaintext cost is the useful calibration figure. If an answer's bits per letter sit near the plaintext's, a low score of letters right means the search fell short. If they sit well below it, the model prefers a wrong answer. The new figure goes last, after seconds, so the earlier columns keep their places up to the tenth number. I add one more %.4f to the format string. Any script that reads these lines probably needs a look, since columns eight and nine change meaning. A check should confirm the argument count still matches the format.